A login to an NTRIP version 2 caster stops reading as soon as the reply's first line is complete. For an HTTP reply that means the header lines that follow the status line may not have arrived when the reply is judged. A caller cannot see the whole head, such as the content type or other headers, so it cannot tell a real stream from an error page or sourcetable. Version 2 logins need to gather the full HTTP head, up to the empty line, before the reply is judged. Version 1 logins must keep today's first-line behaviour, and a version 1 style reply from a version 2 login should not wait any longer.

Today `GatherReply` loops until `FindFirstLine(login)` succeeds after a read that returned bytes, and then reports `kReplied`. It can also end on close, a read failure, the reply window running out, or `stop`. That is enough for version 1, where "ICY 200 OK" says it all. For version 2, the status line alone leaves headers unread, and whatever arrives in the same read is there only by chance. I want the caller to say how much it needs. I'll add a `ReplyExtent` parameter to `LogInToCaster` with a default of the first line, so existing callers keep their behaviour, and pass it through to `GatherReply`.

The completion test moves into a small helper. Without a first line the reply is never done. With one, the reply is done right away if the extent is the first line, or if `HttpStatusCode` of the status line returns 0, meaning it isn't an HTTP status line. That covers a version 1 caster answering a version 2 request, which would otherwise sit waiting for an empty line that never comes. Otherwise the reply is done once `ParseReplyHead` accepts the reply from the first line on, or once `received` reaches `kLoginReplyLimit`. The size check keeps a caster that never ends its head from holding the login until the window expires. To give `ParseReplyHead` the text without leading empty lines, I'll add `CasterLogin::Reply()`, which returns `received` from `lineBegin`. I'd rather not rebuild a head scan inside this loop, since the head parser probably already defines what "complete" means, and this keeps the two in step.

Tests should pin down several cases. In version 2 mode, an HTTP head split across several reads must keep the login reading until the empty line arrives. An "ICY 200 OK" reply must end at its first line in either mode. A head that reaches the byte limit must end as `kReplied`. Version 1 mode must still stop at the first line even when the first line is HTTP. Callers that log in with version 2 still need a look so they pass the new extent.